Sending a file to the device over the serial link gives the caller no result. Whether every record was acknowledged, or the port would not open, the device gave no or a wrong answer, the user pressed ESC, or the device vanished, the only trace is the text lines shown to the user. Any code that has to act on the outcome, such as reporting success, keeping the file, or setting an exit status, has to guess. SendToDevice should report whether the whole file went through, and the tests should hold it to that in every case.

Today SendToDevice runs the whole procedure and ends without telling the caller anything. It opens the port, waits for the user's start, sends one frame per line, waits for the device's answer within the limit, and writes its progress and error messages into the lines sink. The tests check the sink text, the frames that reached the fake port, and flags like AbortRequested. They cannot say "this ended well" except by comparing the messages, and a real caller is in the same position.

Parsing the German messages to learn the result would be fragile, because any rewording would break it. So would a separate "last status" query: it is easy to forget and is state that outlives the call. Returning a bool from SendToDevice is the smallest contract that fits. It is true only when every frame was sent and acknowledged, and false on every early exit. The messages stay as they are. The bool sits beside them and does not replace them.

The early exits I have to cover are the ones the tests already drive. The port does not open, and the function returns at once without sending frames. The answer comes too late, as with the byte arriving at 2000 ms in AnswerLimitIsTwoSeconds, which still counts as no answer. The device answers something other than the expected bytes. ESC comes while waiting for the start key, so nothing goes out. ESC comes during the send, either while waiting for an answer or right after a frame. The port reports it was lost, and that has to end quickly rather than wait out the limit. Each of these paths ends the function with a return, and each one must return false. The one success path, SendsOneFramePerLineWithAcknowledgement with three acknowledged frames, must return true. I need to walk the implementation for any other return, such as a file that cannot be read, and make sure it returns false as well.

Beyond the declaration and the implementation, I also pull the building of the Qt-side SerialLinkSetup out of UseQtSerialLink into its own QtSerialLinkSetup function. UseQtSerialLink keeps its behaviour by passing the result on to SetupSerialLink. Code that wires the link itself can then reuse the same port, event pump and tick count. That is probably a caller that now acts on the returned result; I should check which callers of SendToDevice want the new value. The command-line fake device has its own fix. When it is told to vanish after sending everything, it sleeps 500 ms before disappearing. Without that, the hang-up can throw away bytes the PC has not read yet, and a run meant to test the vanishing device would really be testing lost data.

I am keeping the existing test expectations on messages, frame counts and timing unchanged. The return value is one more thing to check, not a reason to loosen the others. In VanishedDeviceEndsTheSendWithoutWaitingTheLimit, the check that less than 200 ms passed still guards the quick exit.

The tests should pin down the return value at every call. EXPECT_TRUE goes on the acknowledged three-frame send, and EXPECT_FALSE goes on the unopened port, the late answer, the wrong answer, all three abort variants and the lost device. Wrapping each existing SendToDevice call covers this without new scenarios. A later change that makes an abort or failure path look like success, or the reverse, would then fail the suite.